Across the source tree, line wrapping and indentation are inconsistent. Some calls run past the configured column limit, and others are broken more than they need to be. This makes the code harder to read and adds whitespace noise to later reviews. The whole codebase, tests included, should be brought into line with the project's formatter style, with no change in behaviour.

In this file, two statements are out of step with the formatter. The first is the kNotFound throw in Connection, which builds its message from name, location_ and dir_.string(); it is broken across more lines than it needs. The second is the MemoryCursor construction on the COUNT path of Statement::open, which runs past the column limit. I am re-wrapping both the way the formatter wants. The message argument moves up onto the EngineError line and continues under it. The make_unique arguments break right after the opening parenthesis.

I am only moving whitespace, not rewriting any logic. The message strings, error codes and argument order stay exactly as they are. The same style pass touches other files too, including an enum split one value per line and a test table entry. Running the formatter over the whole tree keeps it consistent instead of fixing spots by hand. No new test is needed. The existing tests, such as the one checking Polish error text and codes, should keep passing, because none of the text changes.